Reusing a kept build is slower than it needs to be. Restoring the saved nodes appends them to the node list one by one, although the block storage could take many at once. The record of what a build looked at also mixes present and absent indexes in one vector through bitwise complements, which is hard to read. Reuse should be faster, clearer, and behave exactly as before.

Today, when `m_built->have` is set and `FindsAsBefore()` agrees, I loop over `m_built->nodes` and call the single `DoAddNew` for each one. Every call re-checks whether the last block is full and places one node. I want an overload of `DoAddNew` on the list that takes the whole vector. It should fill whatever room the last block has in one go, and fall back to the single-node path only when no block exists or the last one is full, so it can start a new block. The order has to match the old loop so the reused nodes stay identical, bit for bit, to what the earlier build appended.

The second point is `looked`. It stores an index for "was in the list" and `~c` for "was not", and `FindsAsBefore` decodes that by sign. I'll split it into `KeptBuild::in` and `KeptBuild::out`, clear both where the build starts recording, and push into one or the other. The check keeps its meaning: every `in` index must still be held and must not be the fault, and no `out` index may be held. The header comment needs updating to match. Tests should cover a reuse that crosses a block boundary, where the list has some room left but fewer free slots than the nodes being added. They should also cover reuse being refused when an `in` index has gone, when an `out` index has reappeared, and when an `in` index is now the fault.